On Windows, the inspect tool mangles command-line arguments that contain characters outside the system's ANSI code page. The clearest case is an --encode op written in Chinese: by the time the tool reads it, the text has already been lossily converted and no longer matches what the user typed. This makes the tool unusable for non-Latin input on Windows, while the same command works on other platforms. Arguments should reach the parser as faithful UTF-8 on Windows, matching other platforms, with no change in behaviour elsewhere.

Today main passes argc and argv straight into ParseArgs, which builds each std::string from argv[i] and pulls option values via argv[++i]. On Windows those char* arguments are produced in the ANSI code page, so anything that code page cannot represent, such as Chinese text in an --encode op, is already corrupted before the parser sees it. No decoding inside ParseArgs can recover it; the fix has to get the arguments from a source that still holds them intact.

I'll fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. I size the buffer with a first call that includes the terminator (passing -1 as the length), then trim that trailing null. If the size call returns zero I still allocate one byte so the resize stays valid. If CommandLineToArgvW returns null, I fall back to the narrow argv, which is also the only path on non-Windows builds. The returned array is freed with LocalFree. Pulling in shellapi.h and windows.h, I define WIN32_LEAN_AND_MEAN, guarded so I don't redefine it. The alternative of switching to wmain would ripple through the whole entry point and differ between platforms, so collecting UTF-8 strings up front keeps everything else the same.

ParseArgs then takes a const std::vector<std::string>& instead of argc/argv. It derives argc from the vector size and indexes with size_t casts, so the loop and value lambda keep their shape and error messages. main calls it with the converted vector. Whatever consumes the --encode value downstream probably already expects UTF-8, but that's worth a look. A test should run the tool on Windows with a Chinese --encode op and check that the parsed value is the exact UTF-8 bytes. It should also confirm that the usual ASCII options, including a missing-value error, parse as before.